Contact Sync passes are getting costly on large contact books: every pass re-exports the whole book, re-reads and re-validates every snapshot file, and rewrites our own snapshot in one piece. I want passes to skip work that cannot have changed, without changing what they do. Before trusting any shortcut, the test suite needs to cover the behaviours a shortcut could quietly break: manual mode, the phone identifiers and search index after an applied change, and edits made outside a pass, whether to the database or to snapshot files with the same size and modification time.

Today each pass exports every contact, reads and validates every peer snapshot plus our own, reconciles them, and writes our snapshot out as one string. Around it, I am adding shortcuts. One is a fingerprint of the local book built from the connection pointer, the database file's device and inode, `sqlite3_total_changes64`, and the `data_version` and `schema_version` pragmas. Others are cached statements, a cheap path for plain stored strings, reserving the export vector, writing the snapshot in 1 MiB pieces, a sort that returns at once when entries are already in `syncId` order, and `still_valid`, which re-checks the content of only the entries a pass changed, plus that every `syncId` is set and given once. Each of these is a way to reuse stale state, so this test file has to pin down the behaviour before and after.

The first risk is the book fingerprint. If a pass trusts it and something writes to `contacts` without running a pass, the write could be missed. The third test covers this with a plain `UPDATE contacts SET company='Behind'` through `app.db`. The next pass must publish exactly one change, the entry must carry "Behind", and a further pass must publish nothing. Snapshot files are the other cache. If reads are keyed on file size and modification time, a file rewritten to the same size with its times restored through `utimensat` would be skipped. For that test I need `<fcntl.h>` for `AT_FDCWD`. The helper swaps one equal-length token, renames a temporary file over the original, restores `st_atim` and `st_mtim`, and asserts that the size did not change. An edited own file must be read again and the edit undone. An own file made invalid ("unkn0wn" consent) must make a manual run fail with `VALIDATION_ERROR`. A peer file changed twice this way, first a bumped `updatedAt` and then "Alpha" to "Omega", must still be applied.

Second, manual mode. The contact-creation hook runs an automatic pass, and in manual mode that pass must only publish. So after `make`, our snapshot holds the one local contact, `lastSyncAt` is set, and the peer's contact is not in the book. An explicit automatic run applies nothing. The first `run(false)` applies the peer entry and reports zero published, probably because the new local row mirrors the peer's winner. A second manual run does nothing and reports two skipped. Our snapshot then holds two entries in ascending `syncId` order, which checks that `sort_by_sync_id` leaves the written file ordered.

Third, applying over an existing contact. This is where the phone identifier row and the search index can drift apart if the applied change is written cheaply. I walk through four publishes: the first phone, the same phone again, a new phone, and no phone. Each time I read the `contact_identifiers` phone rows and expect exactly one with a fresh id. Its raw and normalized values should equal the phone, `is_primary` should be 1, `created_at` should match the clock, and account and country code should be null. With no phone there should be no row. Searching by the digits must find the current number and stop finding the old one. An FTS `integrity-check` insert into `contact_identifier_fragments` must succeed after every step. The test ends with one contact and four `contact.sync_applied` audit events.

I considered keeping these checks inside the existing tests, but each covers a separate invalidation path and is clearer alone. Each advance of the clock keeps publish times distinct, so every publish counts as newer.

Edge cases to keep in mind: the same-phone case, where the comment says the row is renewed in place yet the test still expects a new id. The invalid own file also has to be removed afterwards, so that later passes in the test are not stuck on it.